The upload tests split the 102-byte chunking rule and the progress reporting across two tests that barely overlap. The chunking test starts uploads without a listener, so for empty, one-byte, exactly-one-piece and just-over-one-piece files nobody checks the progress reports. Meanwhile the megabyte test repeats the "arrives whole and in order" check on its own. I want a single test that checks, for every file size it tries, both the chunking and the progress reports. That includes the rule of at most about one report per percent, which spares the main thread needless redraws.

Right now `CutsTheFileIntoPiecesOf102BytesThatJoinToIt` runs through a table of lengths, each paired with the exact list of write sizes it expects: 0, 1, 102, 103 and 205. Each case calls `controller->update(data)` without a listener. It then checks that the controller is no longer uploading, that the sizes match, that the joined writes equal the file, and that "file length: N" was logged. `AMegabyteArrivesWholeAndInOrderWithAReportPerPercent` is a separate test. It does pass a listener. It checks the join, that there are at most 102 reports, that `bytesSent` strictly increases, that the last report's stage is `Stage::Sent`, and that the hex dump in the log is cut short ("... (1048576 bytes in all)" on a line under 4000 characters). So the reporting rules are only ever checked at one size, and that size is the one where the edge cases are least likely to show up.

I plan to fold both tests into one loop over 0, 1, 102, 103 and 1 << 20. Every iteration gets a fresh `RecordingUploadListener`, so reports from one upload don't leak into the next. The upload is started with `update(data, listener)`. I could have bolted a listener onto the existing table, but that table lists exact sizes, and writing out ten thousand sizes for a megabyte is not practical. Instead I describe the chunking by rule: the number of writes is `length / 102` plus one if there is a remainder, and every write except the last is exactly 102 bytes. The last piece's size doesn't need its own check, because the joined writes must equal the data. With a megabyte in the loop, the 205 case adds nothing, so I drop it.

The reporting checks then run for every length. There are at most 102 reports, and each report's `bytesSent` is strictly greater than the previous one's. The edge case is the empty file. There may be no reports at all, so calling `reports.back()` would be undefined behaviour. I only require that the last stage is `Sent` when `length` is non-zero. The loop over the writes uses `i + 1 < writes.size()`, which is safe when `writes` is empty, and the count formula gives zero for length zero. The count check is an `ASSERT_EQ`, so a wrong count stops the whole test before the per-piece loop and the join produce a flood of follow-on failures.

The per-message `<< length` suffixes become a single `SCOPED_TRACE(length)`. That way every expectation inside the iteration, including the ones in the report loop, names the file size that failed.

I move the truncated-hex check after the loop. `world.logs` is never cleared between iterations, and the megabyte upload is the last one, so its line is there to find. None of the smaller files could produce "1048576 bytes in all", so the search can't match the wrong upload. This does mean the "file length: N" check for each iteration searches the logs from earlier iterations too. That's harmless, because each length is distinct.

The second test, about writing a piece only once the central has taken the previous one, stays as it is. Nothing in the production code needs to change for this; it only pins down behaviour the controller should already have. If the small sizes turn out to report unevenly, for example a repeated `bytesSent` or a missing final `Sent`, this test is meant to expose it.